The code in PosixPlatform::OpenRegularFile that records an opened file in unread_ is not laid out the way the project's formatter lays it out, so a format check on this file is not clean. The file should match formatter output with no change in behaviour.

Right now OpenRegularFile stores an UnreadFile in unread_ under the opened descriptor. It holds three values: the open flags with O_NONBLOCK cleared when blocking_needed is set, otherwise -1; the size from status.st_size as std::int64_t; and ModifiedNanoseconds(status). The statement is hand-wrapped, with the continuation lines aligned under the first field just after the opening brace. The formatter probably wants a break after the equals sign, an indented initializer, and the last two fields joined onto one line. Another file has a function signature joined onto one line in the same pass, so this looks like one formatting sweep, not a one-off.

I will take the formatter's layout exactly as it produces it. I won't wrap the statement by hand some other way, and I won't mark it to be skipped, because either would let the check drift again. The flags expression, its precedence, the cast and the field order must stay the same. This is whitespace only, so no new test applies. The existing tests around opening regular files should still pass, and a format check over the file should now report nothing.